The content view creates two slots for the transport controls: one in the windowed transport bar and one in the fullscreen OSD. Nothing connects the transport bars in those slots to the player session or to the view's own state. Today they don't reflect or drive the aspect mode, the fullscreen state, seek-bar hover, scrubbing, or which popover is open. They also don't update when those things change or when the language changes. Both slots should show working transport controls that stay in step with the session and the view. Playback controls should behave the same in a window as in full screen.

ContentView already builds the windowed transport slot (`transport_`) and the fullscreen one (`osdTransport_`). It also keeps a `state_` with the fields a transport bar cares about: fullscreen flags, controls visibility, seek-bar hover, scrubbing, and one `shows...` flag per popover. There are methods such as `setPopover`, `setSeekBarHovered`, `setScrubbing`, `enterVideoFullscreen` and `exitVideoFullscreen` that change that state. What's missing is the link between the bars and all this. `TransportSessionBinding` already exists to take a session, a view description and a list of slots and put a `TransportBar` into each slot. ContentView just never constructs one.

My plan is to build the binding in the constructor, right after the OSD exists, because `osdTransport_` is only known at that point. I'll fill in a `View`. Its `read` callback copies the relevant state into a `TransportState`: the aspect mode raw value comes from `appearance_`, and the rest comes from `state_`. Its `actions` route back into ContentView's existing methods. Aspect mode is a preference, so `setAspectMode` writes "player.aspectMode" through `preferences_` rather than touching state directly. Popovers need a mapping. `TransportPopover` is ordered effects, aspectModes, audioTracks, subtitles, playbackRates, so I index a matching static array of the view's own `Popover` values. That is cheaper than a switch, but it depends on the two orders staying the same. The `popovers` list in `read` has to follow the same order. The alternative is letting each bar talk to `state_` directly through the friend declarations. That would copy the fullscreen and popover logic into the bars, whereas the binding keeps one path through ContentView's setters.

The binding has to be told when things change, because it pulls rather than observes. `refresh()` is the central place where the view reapplies fullscreen visibility, so the binding refreshes there. `setPopover` returns early when nothing changes. Otherwise it flips the flag and may show the fullscreen controls, and the bars' popovers need to follow, so it refreshes there too, after the flag is set. `relabel()` forwards to the binding so the bars pick up new text. All three calls guard on `transportBinding_` being non-null. Any of these could run during construction before the binding exists, and it's probably cheap to be defensive.

Teardown order matters. The binding's callbacks capture `this` and reach into `state_`, `preferences_` and `session_`. The bars also own a seek preview panel that is parented to a window that may be destroyed first. That is why the bar now holds the panel in a `QPointer`. In `~ContentView` I reset `transportBinding_` first, before clearing connections and bumping `dropGeneration_`. That way nothing in the binding can call back into a half-destroyed view. The member sits after the connection vectors, so without the explicit reset it would be destroyed before them anyway. But I want the order to be explicit.

Elsewhere, the header needs a forward declaration, a `unique_ptr` member and a `transportBinding()` accessor so the application can reach the bars and supply `makeEffectsPanel`. `options.symbolIcon` passes through to the bars. One slot could be null, and the binding already skips those.

Tests should pin down these behaviours:
- Both slots get a bar.
- Toggling a popover through a bar's action updates `state_` and the matching `shows...` flag. I'd check every index, to catch any ordering mismatch.
- Setting the aspect mode writes the preference.
- Entering full screen and calling `refresh` shows the new state in the bars.
- Destroying the ContentView, including after the window holding a preview panel has gone, does not crash.